Commands that work on a stored formula each read --database and the formula choice on their own, and they check these in a fixed order. The ranging command repeats that sequence inline. I want one shared place that keeps the order of error reports (a bad --id or --version, then a missing --database, then the choice) the same for every command, so they cannot drift apart.

Today the ranging command's read() fetches the "database" value first. It then calls readFormulaChoice and returns that error if there is one. Next it returns "Falta --database" when the database is empty, and last it returns formulaChoiceError. The precedence matters: a user who gets the --id parse wrong and also leaves out --database is told about the id first. Other stored-formula commands probably copy the same four steps, and any copy that reorders them reports errors differently.

I am moving the sequence into a cli helper that fills the database string and the FormulaChoice and returns the first error. It sits beside readFormulaChoice and formulaChoiceError, with a header comment that records the order. The ranging command then needs a single call, and it still copies choice.code and choice.id into the options afterward. The remaining commands that repeat this sequence still need a look, so they can switch to the helper too. Tests should pin the order down. With a bad id and no database, the id error wins. With no database and no formula chosen, "Falta --database" comes back. With a database but an ambiguous or missing choice, the formulaChoiceError text comes back.